Reviewing a whole log is slow because every contact that has no earlier log entry triggers a fresh scan of the entire history file. A review can look up thousands of calls. The review should run quickly, and each lookup must still return the same answer as the call box's one-call search.

Today reviewLog calls findInHistory(in.historyText, call) for each call it has not already seen in the log. findInHistory walks the history text line by line until it finds the first record whose trimmed call matches the trimmed query. The cost is one file pass per lookup, so a long log against a large history file makes the review quadratic. My plan is to build an index in one pass: for each line, split off only the first field, trim it, and map that call to the line. emplace keeps the first occurrence, so the first record still wins. Empty calls are skipped. The map holds string_views into fileText, so the text must outlive the index, and the header comment has to say so. Records are parsed lazily in find with parseHistoryLine, which avoids parsing thousands of unused lines.

The risk is that this path drifts from findInHistory. A test should compare both over tricky input: a padded "K1A " that comes before a plain "K1A" and should win; blank lines; mixed CRLF and LF line endings; a non-ASCII byte in a call; a final line with no newline and a missing field; a prefix like "K1" that must not match "K1AB"; an absent call; and an empty query. Then reviewLog builds the index once and uses it for every lookup.